The dataset editor's shared procedures and the other child forms all take the main window itself as their controller. That ties every editor, browser and star form to the whole top-level window. It also pulls in its header, the data-access class and the menu-reset helpers with it. Forms should depend only on a narrow controller that exposes data access and the menu resets. Then they can be built and tested without the main window, and the data layer can stand apart from the frame code.

Right now resetNucGrid, loadPopCombo and loadWindCombo take a MainForm& and only call dataAccess() on it. Each child form's ShowForm also takes a MainForm*. DataInfoForm and ListMaintForm call the free functions ResetMenu1 and ResetMenu2 from frame/ResetMenu.h, passing *controller(). So the forms reach for the full main window type when all they use is data access, AbortLoad and the menu resets. DE also sits under frame/ even though it is the database access class. I want a Controller type in frame/Controller.h that carries those operations. The menu resets become member calls, controller()->ResetMenu1() and ResetMenu2(). DE moves to database/DE.h. I could keep MainForm and only forward-declare it, but the forms would still compile against the window's whole interface, which defeats the point.

In this file the signatures change from MainForm& to Controller&, with the includes switched to match. The header's forward declaration changes the same way. The bodies stay as they are, since dataAccess() and the DE member pointers passed to loadFileList keep their names. Every ShowForm and NuclideTab::controller() has to follow, and every include of frame/DE.h needs updating. The ChildForm tests should show that a form loads through the Controller-typed ShowForm. They should also check that dataAccess() from inside a form yields a usable DE, for example by opening POINTER and binding rsPOINTER to a grid.